The runtime has no direct way to do Python's `print`. Every print goes through a generic call to the builtin. A call with only plain strings, the usual case, pays for the full argument machinery each time. What is wanted is a cheap path for that common case that still behaves exactly like the interpreter's own `print`. That includes honouring a host that has put its own callable in builtins, `sys.stdout` set to None, and a missing `sys.stdout`.

Separately, the same try/catch around forced unwinding is copied by hand into many C-API calls that return a status. That copying should stop.

Right now `set_other`, `set_item` and the fallback in `equals` each use the same pattern. They declare an `int`, run the C-API call inside a try that catches `abi::__forced_unwind` and parks the thread, then throw `py::error_already_set` if the status is negative. Other files repeat it too: one has a local `truthy`, `op::truth` does the same for `PyObject_IsTrue`, and the heartbeat reader wraps a bare `PyObject_GetAttr`. The header already has `checked` for calls that return an object. I'll split out the bare guard as `guarded`, whose result keeps its own type, and build both `checked` and a new `checked_status` on top of it. That way the status-returning calls in this file each become one line. `call` and `call_method` can also drop `vectorcall_result` and use `checked`. Callers of the removed truth helpers move to `rt::truthy`; where that one lives and how it is declared still needs a look.

For printing, the first problem is deciding when the shortcut is allowed. Comparing against the object in builtins is wrong, because the host may have put a different callable there under the name `print`. So I'll identify the interpreter's own print by its C function pointer. I'll find it once, by walking the `m_methods` table of the builtins module's `PyModuleDef` for the entry named "print", and cache it in a function-local static. If any step of that lookup fails, the pointer stays null, any error is cleared, and the shortcut is simply never taken. The check then has to be `PyCFunction_Check` plus a comparison of `PyCFunction_GET_FUNCTION`, which is cheaper and more exact than comparing objects.

The shortcut also needs every argument to be an exact `str`. For those, `str(a)` is `a` itself. A subclass could override `__str__`, and any other type needs conversion, so those cases go through the normal call to whatever `print` is bound to. I also cap the count at `detail::kStack` so the parts array can live on the stack. It holds `2 * kStack + 1` slots, one more than the `2 * kStack` that each argument, a space between each pair, and the final newline can fill. With no arguments, the output is just "\n".

On the fast path I copy what print does with its defaults. It reads `sys.stdout` through `PySys_GetObject`. If that is None it prints nothing. If it is missing it raises `RuntimeError` with "lost sys.stdout"; if a pending error is already set, that error is thrown instead. The pointer is borrowed, and the `write` call can run Python code that replaces `sys.stdout`, so I take my own reference before calling it. The pieces are joined into one string with the file's existing `join`, and that string is passed to `call_method(file, "write", ...)`. The method lookup and any exception then go through the guarded call path.

Declaring the new entry point probably belongs in a new output header, which this file includes. The code generator or callers that currently emit a generic call to `print` will probably need to switch over; that still needs checking.

Tests should cover these cases. Printing several plain strings gives them joined by single spaces with a trailing newline. No arguments gives a lone newline. A replaced `builtins.print` is the one that gets called. A `str` subclass, or a non-string argument, still goes through `__str__`. More than `kStack` arguments still works. `sys.stdout = None` prints nothing. Deleting `sys.stdout` raises `RuntimeError("lost sys.stdout")`. A stdout whose `write` replaces `sys.stdout` does not crash. The refactored setters and `equals` should still raise the Python error when the underlying call fails.